Each print destination writes its output file its own way. Some use a partial file that gets renamed, and the text-page surface uses QSaveFile with its own error messages. The result is uneven handling of failed or cancelled jobs and uneven error text. Every destination should write, commit or discard its file the same way, with the same failure reporting.

The text-page header forward-declares QSaveFile and holds it in a unique_ptr. The source opens it with WriteOnly, throws its own "Não foi possível criar" message, and on finish throws another message if commit fails. The PDF, printer, spreadsheet and document exports use PartialFileName and FinishFile instead, and each removes its own partial file by hand on error. I'm moving everything onto the shared OutputFile and StagedFile from output_file.h. For this header, that means swapping the forward declaration for one of OutputFile inside the livrax::print namespace and changing the type of m_file. The open and failure messages then come from OutputFile, so the surface no longer builds its own.

Writes now go through m_file->device(), and finish simply calls commit. One thing still needs a look: the destructor must still discard an uncommitted file when a job is cancelled or fails partway. A test should check that a cancelled text job leaves no file behind and that a finished job writes the windows-1252 pages.